Several hand-aligned array initializers in the random input generator no longer match the layout the project's formatter produces: the numeric samples in Number, the function names in Name, the noise characters in Infix and the token list in Postfix. Running the formatter rewrites them, so any edit near these tables carries unrelated whitespace noise and they are probably flagged by a format check. The wanted outcome is that the file matches the formatter's layout exactly, with no change to the generated inputs or the test's behaviour.

Today these four tables are laid out by hand. In Number, kFixed packs its 16 samples onto two lines. In Name, kNames sets its 31 names in ragged columns of ten. In Infix, kNoise has a column layout that is thrown off by the wider '\t' entry. In Postfix, kTokens spreads its 44 entries over five uneven rows, and the last row holds std::string_view("S\0N", 3). None of these layouts is what the formatter would produce, so they cause whitespace churn.

The cause is only layout. The values themselves are right, and the generator depends on them as they are. "XX" appears twice in kTokens, which probably weights how often it is chosen. The empty string, lowercase "sin" and "x", and the three-byte view with an embedded NUL are all deliberate bad tokens. So I must not reorder, drop or merge anything. The job is to accept whatever layout the formatter chooses and nothing more.

I will take the formatter's output as it is. I will not hand-tune a nicer alignment, and I will not wrap the tables in formatter-off markers. A hand layout would just drift out of line again with the next edit. Turning the formatter off would leave these tables as the one spot where the style rules do not apply. The result looks odd in two places. kFixed ends up with one sample per line, and kTokens becomes a long one-per-line column hanging under the opening brace, probably because the constructor-call element stops the formatter from packing it into a grid. That is acceptable: it is still readable, and each entry can now be changed or found without disturbing its neighbours. kNames and kNoise come out as clean eight-wide grids.

The main risk is quiet loss. std::array with fewer initializers than its declared size still compiles. The missing slots become empty string_views, or NUL characters for kNoise. A dropped entry would therefore not cause a build error. It would only skew the random mix. So after reformatting I will count again: 16 in kFixed, 31 in kNames, 5 in kOperators, 16 in kNoise and 44 in kTokens. I will also check that the embedded-NUL view keeps its explicit length of 3. If it turned into a plain literal, it would shrink to "S".

The same formatting pass also touches nearby code. The kFunctionNames table in the parser source gets re-aligned, and the long kLargest declaration in Fail is split over two lines. Both of those are pure layout changes too. I would run the formatter over the whole tree rather than only this file, so that no file is left half-styled. Other changes happening at the same time in the test files are separate from this layout work, and I will keep them apart from it in my head.

No new test is needed, because behaviour must not move. What should hold is this. For any given seed, the generator produces the same sequence of inputs as before, since the table contents, sizes and order all stay the same. Running the formatter in check mode over the file should report nothing to rewrite. If the fuzz-style tests have a fixed seed, their results should stay the same.